Breaking or removing a dynamic disk's mirror happens at once. The user gets no chance to back out, and a removal deletes the copy on the selected disk. When a kept row is rebound to a disk that has gone missing, its icon stays stale. Both actions should ask for confirmation first, and the icon should match the disk's current state.

Right now CDiskviewDynamic::BreakMirror and RemoveMirror take the first selected volume and call the part's BreakMirror or RemoveMirror straight away, with no question in between. Removing a mirror throws away data on the selected disk, so one stray click costs the user data. I'll add a private helper, ConfirmMirrorChange, that takes a text id and returns true only when the user answers OK to an OK/Cancel warning. Both handlers call it after they find the volume and before they call the part. Cancel means nothing changes and no rows are relaid out or notified. Breaking and removing get different questions because they do different things, so I'll add new text ids for them next to the wipe question.

Second problem: when a row is kept and Rebind points it at another drive number, the icon keeps the old disk's state. The dynamic class can override Rebind. It calls the base CDiskviewHdd::Rebind first, so it is already bound to the new disk, then reloads the icon only if the window exists. Tests should check that Cancel leaves the mirror untouched and that a rebound row whose disk is now missing shows the missing-disk icon.